Quick key taps get lost. The game reads the keyboard once per frame as a snapshot of what is held right then. If a key goes down and comes back up between two reads, the game never sees it, so short presses are dropped, especially at low frame rates. Any press that happened since the last read should show up in exactly one read. When the window loses focus, nothing stale should carry over. Tests that force keys should behave the same way.

Right now ReadState fills the 256-byte DirectInput-style state from SDL's current key array, mapped through kTable, or from the forced set, or, while replaying, from the recorded keys. So it reports what is held at the moment of the read. A tap that starts and ends inside one frame never appears there, even though the window's SDL_KEYDOWN handler does see it and posts KeyDown. The fix is to latch presses. I'll keep a pressed[256] array, set it on each key-down, OR it into the state on read, and then clear it. That way a tap shows up once and a held key looks the same as before. Reading SDL's event queue directly from ReadState would be the other option, but the window code already consumes those events, so it is simpler for that code to call a NotePress hook.

There are edge cases. Code 0 (a scancode with no mapping) must not be latched. Latches have to be dropped when focus is lost or the window is minimized, and when translation state is reset. That avoids a phantom press after refocusing. ForceKey should latch a press of a key that was up, just as it already posts KeyDown, and ClearForcedKeys should forget any latched presses. The latch is OR'd in before replay::Keys, so a recording captures the latched state. Still, I'd better check that replay, which takes over the keys, doesn't end up mixing in live presses. One test should force a key down and back up before a read and expect it down in exactly one read, then up. Another should check that losing focus clears a pending press.